The key-field scan gives the wrong reason when a stray Ctrl-Z cuts a file short. If the Ctrl-Z comes before the first record, the file is called empty. In a fixed-width file where it falls within the first three lines, the scan says there are too few lines. In both cases the real records sit after the mark, and the run would drop them. The scan should report the mark and its line number, so the user fixes the actual fault.

Today `scanKeyFields` asks `checkTextFile` first, and that look calls a file Empty when its opening block holds no record. A Ctrl-Z on line 1 ends the reader there, so records that follow the mark count for nothing. After that, the scan reads `r1`, and for a fixed layout also `r2` and `r3`. It returns Empty or TooFewLines before it ever reaches the Ctrl-Z check, `qv::strayEndOfFile`. That check also reopens the file and reads it a second time. The cause is one of order: the stray-mark test runs after the tests that the mark itself makes fail.

I am giving the first look a TextAfterEnd verdict for a Ctrl-Z before any record that has records after it. The scan maps that verdict to `ScanProblem::TextAfterEnd` at line 1. Inside the scan, I read the first line, and the next two when the first succeeds. Then I call `readRestForStrayCtrlZ` on the same reader, before judging Empty or TooFewLines. The short-circuit keeps a missing first line from reading on. The fixed-layout branch only tests the saved result. I prefer this to simply moving the `strayEndOfFile` call earlier, because it reads the file once and gives the same answer the importer gets. A delimited file now also reads lines two and three, which does no harm. Reading the rest means `readLine` yields nothing more, but the scan needs only those three lines.

Tests should cover four cases. A Ctrl-Z at the start followed by records gives TextAfterEnd at line 1, not Empty. A fixed-width file with a Ctrl-Z on line 2 and records after it gives TextAfterEnd at line 2, not TooFewLines. A Ctrl-Z followed only by padding still gives Empty or TooFewLines. A clean file scans as before.